The simulator's control channel has no way to make the controller deliver a record reply twice. This is a real fault that a controller or network stack can produce. Without it, we cannot test that the station stores each record once during a backlog drain, skips none, and reports no false gap. Add an operator command for this, `repeat-reply [N] [MS]`. N is how many upcoming record replies to duplicate, with a default of 1. MS is how many milliseconds after the reply the copy follows. With MS at 0, the copy goes in the same block.

The parser in ControlCommand::Parse already handles counted faults like `lose-record [N]`. It maps the verb to an enum value, reads an optional count through Number, and calls fail with a usage string on bad input. I'm adding a `repeat-reply` branch in the same style. The count defaults to 1 when there are no arguments. A second argument gives the delay in milliseconds, which defaults to 0. Two things are rejected with "usage: repeat-reply [COUNT] [MS]": more than two arguments, or either number failing to parse. The delay needs its own field, delay_ms, because number already carries the count.

The RepeatReply verb and delay_ms need to exist in the header. FaultSettings::Apply has to store both values, and a take-style accessor should count down the repeats and hand back the delay. Describe should list the fault while it is pending. HelpText gets a line so operators can find the command.

A simulation test should drain a backlog with the copy placed both in the same block and late, after the next request has gone out. It should assert that every record is stored exactly once, none is skipped, and no gap is reported.